Text that comes from a server, such as package names, descriptions and table cells, currently reaches the terminal as it is. A name can carry escape sequences that retitle the window or clear the screen. It can carry C1 controls, bidirectional overrides that make a filename read backwards, or bytes that are not UTF-8. The client should show such text so that nothing in it can drive the terminal, with each hidden character made visible. Ordinary text, including non-ASCII letters and emoji, must look the same as before. Listing tables must still line up.

The core formatting code already has `quote`, which messages use for user-supplied values, and an `is_valid_utf8` check. Nothing yet cleans arbitrary server text before it is printed. I want a single function that every display path can share, and I want the listing `table` to apply it per cell. Column widths then have to be measured on the escaped form, because that is what the user sees; otherwise alignment breaks once `\u202e` is six times wider than the character it replaces. I reject reusing `quote`. It adds quotation marks and probably escapes more than is needed, and these listings should show names unwrapped.

The escaping rules are these. C0 bytes and non-UTF-8 bytes become `\xNN`. DEL, the C1 range U+0080–U+009F and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 become `\uXXXX`. Because of that split, valid JSON keeps its meaning. Raw C0 never appears in JSON, and the `\u` forms are JSON's own escapes. The ranges have to be exact, so the tests probe the neighbours that must pass through: U+00A0, U+2029, U+202F, U+2065 and U+206A.

Malformed input needs care. A bare 0x9B must not reach the terminal as a C1 CSI. An overlong encoding of ESC, a truncated sequence and a stray continuation byte must each be escaped byte by byte, not decoded. The tests also need an embedded NUL, which means building that string with an explicit length. Finally I check idempotence. Printing an already escaped string must change nothing, because the output contains only printable ASCII for the escaped parts, plus text that was left alone the first time.